The login window is one large widget class. It owns every field of the sign-in, SMS, register and forgot pages directly, along with the cartoon stage. That makes it hard to maintain and test. The window should be split into separate page components, and the screenshot tool should keep rendering the register and password states as it does now.

This file is a small screenshot program. It opens the login window and switches to the requested top tab. On the register page it fills register_password and register_confirm with a dummy value. It then focuses pwd_login_password and drives the stage into SceneState::password before grabbing the window. Today it reaches all of these as public members of LoginWindow: w->register_password, w->pwd_login_password and w->stage. The window is being split so that the register, password, SMS and forgot forms live in their own page objects. The stage also becomes a private stage_ member. So these direct reaches will stop compiling.

Making the window forward every widget again would undo the split. Instead I'll use the same lookup helpers the tests adopt: register_page(w), password_page(w) and sign_in_stage(w). The program's behaviour stays the same, with the same text, focus, scene state, _update_target_from_mode call and 300 ms wait. I still need to check that these helpers are visible to this program's build, not only to the tests. The check is simple: the register and password screenshots should still come out with filled fields and the characters looking at the password field.